The bird inventory window is the last place that lists flyers through the shared flyers record-set slot, and it opens the raw clubs table just to check it. Every other window already goes through the typed stores. Move the bird window onto the same path and drop the record-set flyer helpers, so flyer listing has one implementation and the slot no longer carries state between callers.

Right now the list helpers keep a second way to list flyers just for frmBirdInventory. selectFlyers opens the "flyerlist" query into FlyersSlot, filtered through a local nameFilter that uses Condition::all() when the search is empty and otherwise a startsWith on "Name". flyerLines(RecordSet&) and flyerIds(RecordSet&) then walk that shared set and leave it on its first row. The header comment already says this is only how "the bird window still lists them". FlyerStore::list(search, flyers) takes the same search text and fills a vector of Flyer, returning a DbError. With that, the existing flyerLines(const std::vector<Flyer>&) gives the names, and the ids come from f.FlyerID in the same order. So I can remove all three record-set helpers and nameFilter, along with their declarations.

On the caller side, FillBirdFlyerList has to clear flyerIds_ before it refills it. Form_Load's raw openTable on "clubs" only acted as an early readability check, so I'll replace it with ClubStore(db_).first(anyClub) and a comment saying why. The flyer-search benchmark also includes AdminLists for selectFlyers, so it needs to switch to FlyerStore. I should still look for any other users of these helpers. For tests, I want to pin down that an empty search lists every flyer, that a prefix search such as a lower-case one matches as before, and that flyerIds_ stays aligned line for line with the names.